Several places in the platform, host and test code each carry their own hand-written conversion between wide text and the ANSI code page. The copies differ slightly in how they treat length and terminators. We want one shared conversion used everywhere, so the behaviour stays consistent and is maintained in one place.

LoadResString fetches a pointer and length from LoadStringW. It then calls WideCharToMultiByte with CP_ACP twice, once to size the buffer and once to fill a std::string. The same two-step pattern is repeated as ToCodePage/FromCodePage in the dialog resource code, Narrow in the driver host, and Wide in the main-job test. Some copies pass explicit lengths. Others pass -1 and trim the terminator afterwards. That drift is the reason to have one helper: platform::ToAnsi and ToWide taking views, with the empty-input case handled inside them.

Here I include the new header and hand ToAnsi a std::wstring_view built from text and length. The string is not null-terminated, so the explicit length matters. A c_str-style overload would read past the end. The early return for length <= 0 or a null text stays as it is. The other callers switch over at the same time.

A test should check two things. A resource string converts to the same bytes as before. An empty or missing id still gives an empty string.